Redacting secrets from log lines costs more than it should. Every word of a logged line is looked up to see whether it names a secret, and each lookup builds a fresh normalised copy of the key on the heap, even though almost every key is short. Logging is on hot paths, so these lookups should allocate nothing in the common case. Which keys count as secret must not change, however long the key is.

Today `secrecyOf` calls `normalisedKey`, which returns a `std::string`. It reserves the key's size, skips underscores and dashes, lowercases the rest, and drops trailing digits. That is one heap allocation per word of every logged line, and the result is only compared against `kSecretKeys` and then thrown away. The output is never longer than the input, since characters are only dropped, so a fixed caller-owned buffer sized to the input is enough. I'll let the caller pass a 64-byte stack array plus a `std::string` spill. Keys longer than the array resize the spill and write there, and the function returns a `string_view` over whichever one was used. The view is only valid while both stay alive, which holds because `secrecyOf` owns them for the whole lookup. I prefer this to a `thread_local` string or a small-vector type because it keeps the function pure and adds nothing new.

The `std::find` against `kSecretKeys` now compares a `string_view`. That probably works if the table holds views, but it needs a check. Tests should cover a key of exactly 64 characters (it fits the buffer, since the spill is used only when the size is greater than 64), a longer key that still normalises to a secret, separators, and keys made only of trailing digits.